The save-game tests repeat themselves. The frozen-stopwatch check is its own test, with its own board fill and clock setup, though it only extends the load-and-restore test. The damaged-file table also carries entries that add little beside the others. I want the suite trimmed so each behaviour is checked once, keeping it short and easy to read.

LoadRestoresEverySizeAndTheRunningTime already fills boards, saves, loads and checks that StopwatchText shows "01:30". AFrozenStopwatchSavesTheShownTime then fills a fresh 9 board, sets PuzzleStartTime 100000, PuzzleEndTime 130000 and FakeNow 900000, and expects "00:30" after a round trip. I fold that check into the end of the first test, with a comment saying a stopped stopwatch saves the time it shows, not the time since the start. The board left by the loop serves, so the separate FillBoard(9) is not needed. I also drop the FakeNow override and keep whatever clock the loop set. The test still shows the difference, as long as that clock stays well past 130000. That is worth a quick look, because "00:30" only proves the point if now minus start would give some other value.

In DamagedFilesAreRefusedWithoutTouchingTheBoard I drop the "negative time" and "lock 2" rows. "huge time" still exercises the time line and "value over N" still exercises a board line. I should check that the loader still rejects a negative time and a lock value of 2, and that some test still covers them. Otherwise this trimming quietly loses coverage. The remaining rows must keep failing with the board untouched.